The ISO view's entry points call `IsoViewStart`, `IsoViewCont` and `IsoViewStop` with only the caller's `VIEW_INFO`. That ties them to hidden shared state, while the Kerf view already keeps an explicit context object. The ISO view should hold its own context of the same shape, handled the same way, so the two views stay consistent.

Today the `ISO` namespace wrappers pass only the `VIEW_INFO*` through to the Iso functions. Whatever state the ISO view keeps therefore lives inside those functions, unlike the Kerf side, whose functions such as `KerfShapePartSel` take a `KerfView*` that `TheKerfView()` supplies. The header now notes that the ISO view keeps "its own context of the same shape," and it shares `WidenExtents` between the two views. So I'm giving the Iso functions the view as their first argument and having the wrappers fetch it from `TheIsoView()`. I'm not routing ISO through `TheKerfView()`, because that would make the two views share one context. `IsoViewStop` apparently no longer needs the info, so its parameter goes unnamed.

Still to change: the declarations and definitions of the Iso functions, and `TheIsoView()` itself. The unprefixed `ViewStart` export further down still needs a look. A test should check that an ISO start, continue and stop sequence leaves the Kerf view's extents and lines untouched.